On the dashboard's display preview cards, the "Primary" badge does not sit beside the display's name. The name takes up all the free space in the title row, pushing the badge away toward the window count. The badge should follow the name directly, with the count held at the right. A long name should give way to the badge and count instead of widening the card.

In the DashboardDisplayPreviewCard constructor, the title label has a horizontal size policy of QSizePolicy::Ignored and stretch factor 1 in titleLine. That makes it take every spare pixel of the row whatever its text needs. The optional primaryBadge then lands at the far end of that space, next to the 8-pixel spacing and m_count, not after the name. I want the name and badge to keep their natural width and the stretch to live between them and the count. So I drop the Ignored policy, add the title without a stretch factor, and put addStretch(1) after the spacing, just before m_count.

I keep setMinimumWidth(0) so a long name can still shrink rather than push the count or badge out. With the default policy it now also reports a real size hint, which is the point. Whether a squeezed name elides or just clips depends on how Style::label builds it, and that still needs a look. A test should check three things. With a short name, primaryBadge starts right after displayTitle, 8 pixels on. windowCount stays right-aligned. With a very long name at a fixed card width, the badge and count stay fully visible while the title shrinks.